Three things go wrong in the main window today. Opening a data file that is not a regular file, such as a FIFO, a device or a folder, can freeze the window, waiting for data that may never arrive. Saving a new data set whose name matches a file that is already on disk must not quietly leave the operator's work unsaved once they decline to overwrite it. They should be offered another name instead. Finally, a native file should remember which editor page was showing when it was saved and reopen on that page.

Today OpenFile is a thin wrapper around std::fopen, and ReadDataFile hands any path to the plug-ins or the built-in readers without checking what it is. If the path is a FIFO, fopen blocks until a writer appears. A character device can be read for as long as it keeps producing data. Both cases hang the GUI thread. The plug-ins open the path themselves, so a guard inside OpenFile alone would not protect them. ReadDataFile therefore has to refuse anything that std::filesystem::is_regular_file rejects, and it has to do that before any reader or plug-in runs.

A path check on its own leaves a window: the file could be replaced by a FIFO between the check and the open. So for the built-in readers I want OpenFile to call ::open with O_NONBLOCK, which stops a FIFO open from waiting. I also add O_CLOEXEC and open read-only. Then I fstat the descriptor and require S_ISREG, clear O_NONBLOCK again so the stdio readers behave normally, and fdopen the result. Every failure path must close the descriptor, including a failing fdopen. Since the open is now O_RDONLY whatever mode is passed, I still need to confirm that every caller of OpenFile only reads; the ones here pass "rb".

On saving, the save code will now ask before replacing a file that is not the document's own. A new data set's caption, or a printer text file's name, can map onto an existing ".rvf". When the operator says No, SaveDocument returns NotReplaced. SaveEditor must not treat that as either success or a plain failure. The natural next step is Save As, so the operator picks a name and the work is not lost.

The Save As dialog code currently lives inline in FileSaveAs. I move it into a new SaveEditorAs that both FileSaveAs and SaveEditor call. That function returns true only when a path was chosen and the status is Saved. I also add an AskSaveAsPath member on the form that, when set, replaces the QFileDialog. Tests can then answer the dialog the same way they already answer AskOpenPath.

For the page, SaveDocument and rk::FileSaveAs already take a page argument, but SaveEditor and FileSaveAs never pass it, so the editor's real page is not what gets written. I pass editor.Page() in both places. On reading, the RVF branch of ReadDataFile gets the page out of ReadNativeFile through a NativeReadInfo and reports it through a new int& out-parameter. That parameter stays -1 for every other format. OpenDataFile applies it with editor->ShowPage before registering and focusing the editor. The window is not shown yet at that point, and showEvent would normally choose the page from PreviewShow. So the editor needs to remember that a page was chosen and leave it alone in showEvent. ShowPage ignores any value that is neither the text page nor the preview page, which covers -1 and bad data in the file.

Tests should pin down several behaviours. A FIFO, or a FIFO swapped in for a path, is refused promptly and gives the read-error outcome instead of hanging. Declining to overwrite during a plain Save leads to the Save As dialog, driven through AskSaveAsPath, and saving under the chosen name reports success. Cancelling that dialog reports not saved. An RVF saved while the preview page is showing reopens on the preview page even when PreviewShow says otherwise, and non-native files still follow the setting.